The parser keeps line, column and offset positions in 32 bits, but nothing stops a source of 4 GiB or more from being lexed, so its positions can wrap without any sign. Such a source should be refused with a clear error before any lexing. Callers also need a way to see how much work a parse did, so growth tests and benchmarks can catch costs that grow faster than the input. A parser should parse only once, and a second attempt should fail loudly. Errors should record what kind of failure they are, so callers stop comparing message text.

Right now `Parser::create` lexes whatever it gets, and positions are 32-bit. A source of 2^32 bytes or more would wrap offsets and lines, and nothing would notice. I want the limit written as a single bound, `MAX_SOURCE_BYTES` = 1 << 32, checked by a free function `source_size_error(size)` that returns the refusal when there is one. The bound is exclusive: a source of exactly 2^32 bytes is already too large, because its end offset would not fit. `create` cannot fail by contract, so it does not lex an oversized source. It stores the refusal in a private `refusal_`, and `parse_module` reports it. That keeps the creation API unchanged.

`parse_module` mutates the parser's token arrays, its scratch stacks and its arena. Calling it twice on the same object would quietly parse leftover state. I am making it `&&`-qualified, which makes callers write `std::move(parser).parse_module()`, and adding a private `parsed_` flag so that a second call returns an internal failure rather than a wrong tree. Every call site of `parse_module` will need updating, and those still need a look. In the same signature I add an optional `ParseWork*` that collects rule entries and arena bytes across both passes. It defaults to null, so callers that do not measure need no other change.

The mode switching is fragile. The `longest` template saves and restores `longest_prefix` by hand. `field_expression_ends_at` masks a token as `}`, turns `second_pass` off, and then restores all of it by hand. Any early return added between those steps would leak the mode or leave a token altered. I am removing `longest` and sending all of this through RAII scopes in `mode_scopes.hpp`, which replaces `first_pass_scope.hpp` in the string rules. `TokenMaskScope` will own both the mask and the restore. The `masked_tokens` counter lets the parser assert that no mask is still active where none should be. I considered keeping `longest` as a thin wrapper, but having two ways to flip modes is exactly the drift I want gone.

Errors are still classified by string: the f-string code checks `err.message != "invalid syntax"`. I am giving `error_here` an `ErrorKind`, defaulting to Specific, and adding `invalid_syntax_here()` so the generic error has one constructor. `depth_error` becomes `ErrorKind::Limit`. The call sites in the atom and trailer rules move to `invalid_syntax_here()`, and the f-string check becomes `is_invalid_syntax()`. The tier-check tools currently build a four-field `ParseError` from lexer errors by hand. They should go through the lexer error's `as_parse_error()` instead, so the kind is set there as well.

Tests should pin down several things. `source_size_error` must return nothing just below 2^32 and an error at 2^32 and above, which can be checked without allocating that much. A second `parse_module` on the same parser must fail as an internal error. Depth errors must carry the Limit kind, and generic failures must report as invalid syntax. The work counters must grow roughly linearly on inputs that repeat a pattern. A parse that fails inside a masked region must leave the token arrays unchanged.